The process-wide state object carries the load's intermediate data: the catalogue text, the on-sale feed, the free-offer titles and the per-type counts. That forces a mutex and accessor functions into it, and tests must build a whole state to feed one step. These results should travel between load steps directly, leaving the state with only settings and start-up facts.

Today AppState holds catalogueText as a plain field that FillGameList reads and empties. Behind a mutex it also holds the on-sale total and paths, which FetchOnSaleList writes and which may run off the user-interface thread, plus the free-offer titles and TypeCounts that the catalogue worker leaves for the window. The accessors in this file just lock and then copy or add to a count. These exist only because one step's output is parked in a shared object for the next step. If each service returns its result instead (the fill returning its contents with counts and on-the-house titles, the feed returning its paths), then every remaining field is written before any worker starts. No lock is needed, and the mutex, array, vector and TypeCounter definitions leave the state.

I delete these accessor definitions and the concurrent-writers test. The header comment needs to say that every field is written before workers exist. FillGameList's callers and tests have to pass the catalogue, caption base and feed result explicitly and read the returned contents. TypeCounts probably moves beside the catalogue code, and where it lands still needs a look. Tests should pin down that the counts and free-offer titles come back in the result, and that the on-sale markers follow the passed feed paths.